When the time-series plot is zoomed, the chart that draws the zoomed view sits on top of the normal live strip. The unzoomed rendering stays visible underneath, so both draw at once. While a zoom is active, only the zoomed chart should show. The unzoomed curves should come back when the zoom ends.

Right now startZoom attaches m_chart to the plot with the timeline for series mode. endZoom detaches it. Nothing touches the strip item that MainWindow attaches in setupPlot and that draws the curves unzoomed. That item keeps painting under the zoomed chart. PlotView only gets the window store, history and curves, so it has no handle on that item. I'll pass the item into showSeries as a QwtPlotItem and store it. startZoom hides it after attaching the chart, and endZoom shows it again after detaching. Hiding it with setVisible rather than detaching it means I don't have to know which plot to re-attach it to, and MainWindow keeps ownership and attachment.

showPoints has to clear the stored pointer, because XY mode has no such item and the zoom code skips hiding in XY anyway. Both showSeries calls in MainWindow need the new argument. In buildView the old code guarded on a null strip. I'm passing strip->curves() and strip directly, which assumes strip exists in series mode. That assumption still needs a check. A test should zoom in series mode and confirm the item is hidden, confirm it is visible again after endZoom, and confirm XY zoom leaves nothing hidden.